Removing a poster from an element happens with no confirmation. Once the user picks "remove" from the menu, logs on if asked, and clicks the element, the poster is gone at once. A misclick can drop a safety poster on both workstations. Before anything is removed, the user should get a question that names the poster, the element, who hung it and when, with "Нет" as the default. "Нет" must leave the poster on the server and on screen. "Да" removes it.

Right now the X11 road test for hanging a poster on one workstation and seeing it on the other runs the removal as menu, then logon, then click. The poster is gone after that with nothing asked. To add the confirmation, the poster layer's removal path has to ask a question through the UI services before it writes the empty list. That is probably a MessageKind::Question with Yes/No and No as the default. The unit tests in the poster view file that call remove->trigger() or removePoster need a pushed Answer::Yes before each call, because the recorder otherwise hands back some other answer. The stale-menu case and the "Снять все" case for unreadable posters still reach the same refusals once Yes is given.

I want the text built from the poster's kind caption and the element path, in the form "Снять плакат «…» с элемента «Северная\Q1»?", followed by a line "Повесил: operator, " and the time. The default button must be No, so that Enter keeps the poster. The question should come after the logon. A user who can't remove gets refused first, and a No should leave nothing changed.

The road test should cover both answers. First, after the admin logon, No is answered: the asked sequence is menu, logon, question, and the server still holds one poster with one drawn. Then the removal runs again with no logon, since the admin session is presumably still valid. The sequence is menu, question, and the answer Yes leaves the server's poster list known and empty. A small lambda wraps whenShown for the QMessageBox, checks the text, the default button and the presence of the answer button, and clicks it.